Pressing Escape in the weather setup window, or in the box score shown after a race or a practice session, does nothing: the window stays open. Each of these windows has a single OK button. Escape should press that OK, as it does in a message box, and do everything a click does. After a race, that means the cars' worn values go back to their base values. In weather setup, it means the shown number of weather cycles is set. The window should then close as accepted. Today Escape cannot finish these windows at all, which is inconsistent with the rest of the game.

Right now `frmWeatherSetup` calls `platform::SetCancelButton(*this, nullptr)`. The comment explains why: its one button sets the cycles, so no button only closes it. `frmBoxScore` registers `cmdOK` only when the window shows the stored race (`archive ? cmdOK : nullptr`), because OK after a race restores the cars' base values rather than merely closing. The escape test encodes this rule. It lists the weather setup and the FinalStandings and Practice box scores among the windows that stay open with nothing done. The About box and the archive box score are treated as having a button Escape presses.

The rule "Escape only presses a button that changes nothing" is too strict for a window whose only way out is OK. In a message box, Escape on a lone OK is simply OK. Today the user has to reach for the mouse or tab to the button, and there is no good reason for that. The fix is to treat a lone OK as the Escape button even when it has effects. Escape then does exactly what the click does, rather than silently closing.

I could give these windows an Escape that just hides or rejects them. That would skip restoring the base values after a race and leave the weather cycles unset, a quiet divergence from the click. It would also close them as rejected, while a click closes them accepted. Passing the button itself to `SetCancelButton` is simpler. It is probably the path every other cancel button already takes, so both routes end in the same click handler. In `frmWeatherSetup` that means passing `Command1`. In `frmBoxScore` it means passing `cmdOK` unconditionally, and the `archive` condition goes from that line. The comments change to say OK is the only button and Escape presses it with its full effect.

On the test side, the file's header comment gains the lone-OK case. In the window list, weather setup moves into the group that names a button, with "Command1". The two post-race box scores move there too, each with "cmdOK", and the group's comment is reworded. The pop-up group keeps the hover windows, the EULA, the splash and the mode screen. Its comment should say these wait for a choice.

The existing escape check only shows that the named button gets pressed. It does not prove that Escape reproduces every effect. I want a test that opens each lone-OK window twice, once clicking the OK and once sending Escape to the first control, and compares the outcomes. The cases are FinalStandings, Practice and Archive box scores, About, and weather setup. Before each run it sets up a worn race state: base values for DRM, start speed, acceleration, deceleration, wear per lap and top speed on cars 1 to 3, with lower current values, and `g_WeatherCycles` at 0. The captured outcome covers each car's current values, the weather cycles, whether the dialog is visible, and its `result()`. The two outcomes must match. Escape's outcome must also contain "shown 0, result 1", so the window really closes accepted and does not just hide.

For edge cases, the archive box score and About already worked. Including them checks that an OK which merely closes still ends accepted, and that running them in the worn state is harmless. Each iteration calls `SetUp()` again and flushes deferred deletes, so one window's run does not leak into the next. The window's object name is printed on failure so a mismatch points to the window at fault.